Several import tests each build their CR LF, Latin-1 text fixture by hand. Some also write it to disk with an unchecked QFile open and write. The same expression is copied from file to file. The tests should share one way to build these bytes and write them, so the format is defined once and a failed write is not silently ignored.

Today this test's write helper opens a QFile with WriteOnly and Truncate. It ignores the result of open and writes the lines joined by "\r\n", plus a trailing "\r\n", as Latin-1. The W-2c, W-2 report and return-text tests repeat the same join-and-toLatin1 expression, and one file even has its own bytesOf. I want one shared helper in the test support header next to FileBytes, which takes a QStringList and returns the CR LF, Latin-1 bytes. The file-writing fixtures then hand those bytes to WriteFileBytes instead of running QFile themselves. WriteFileBytes probably already lives in that support module, but I need to check that it exists and reports or asserts when it cannot write.

The byte format must stay exactly the same. That means every line, including the last, ends in CR LF, and the text stays Latin-1. Otherwise the importers' parsing results would shift. The include of support/FileBytes.h goes into each test that uses the helper. A quick check that CrlfLines of two lines gives "a\r\nb\r\n" pins the format down.